When a responder answers a GET with ACK_TIMER, the RDM page never gets the data. With DEVICE_INFO, the start address never shows after the UID is picked. Such an answer should be fetched later with GET QUEUED_MESSAGE, after the responder's delay, so that slow or busy fixtures still fill the page.

The page only decodes direct ACK answers, so an ACK_TIMER reply to DEVICE_INFO sits unused and Edit_address stays stale. The simulated responder also never queues anything: it always writes a message count of 0. To test this, I'm letting a responder name PIDs in timedGets. A GET for one of those gets an ACK_TIMER with a delay of one tenth of a second, and the real answer is stored in its queue until a GET QUEUED_MESSAGE hands it over. On the page side, I remember the awaited PID per UID and ask QUEUED_MESSAGE (with the error status type) once the delay is over. The delay is clamped to between 100 ms and 10 s. I stop when the awaited PID, a status message or a NACK arrives, and give up after kQueuedTries. When the handed-over answer arrives, it has to be decoded as if it had come directly.

The test picks the UID, with DEVICE_INFO timed, and waits up to 5000 ms for Edit_address to match responder.startAddress. It then checks three things: "ACK_TIMER from " is logged exactly once, the responder's queue is empty so nothing is left behind, and no ArtRdm was refused.